The viewer and the screen saver each carry their own copy of the "give back the loaded picture if one is held" step, and the test fixtures repeat it too. The copies have drifted: some clear the held flag, some do not. One shared behaviour is wanted so that cleanup cannot diverge.

Today the viewer has ReleaseCurrentPicture and the saver has ReleaseSaverPicture. Both check the ready flag, call ReleasePicture and reset the flag to 0. The test fixtures inline the same check. This fixture's ResetProcess releases the picture but never clears appState.pictureReady itself. It relies on appState = AppState{} right after to wipe it. The saver TearDown has its own copy that does clear the flag. I am moving the logic into the picture window module as one helper. It takes a pointer to the ready int and to the Picture, so it works for both appState and saverState, whose fields have different names. A member function on either state struct would not be shared.

In this fixture I include the picture window header and call the helper in ResetProcess. Behaviour stays the same except that the flag is now cleared before the reset, which is harmless. An edge case is calling it twice, as the saver TearDown then ResetProcess does. The second call must be a no-op because the flag is already 0. A test should check that live host counts return to zero after TearDown and that a repeated reset does not free twice.